Replays spend too many bytes on frame times. The game measures each frame as a float in milliseconds with a real machine's jitter, and the file codes that float by its bits, so nearly every frame costs several bytes. The file should store clock-derived times compactly, about a fifth smaller, and still give back every time bit for bit, including times that are not clock-derived. Separately, the replay fuzzer found that a coded delta near the largest 64-bit number overflows the sum it is added to. Such files must be refused with "a value in the replay is out of range".

Right now `measureFrameMs` turns the counter difference straight into float milliseconds. Every frame time the recorder keeps is an arbitrary float, and the encoder can only code it by its bit pattern. With jitter of a few hundred microseconds around 16667, those bits barely repeat, so compression and varint coding gain little. The test comment makes the comparison: times "coded by their bits" are the baseline to beat.

My plan is to put the source on a grid. The main loop rounds the elapsed time to whole microseconds with `std::llround` and converts through `frameMsFromMicros`. The encoder can then probably tell that a frame's `dtMs` is exactly `frameMsFromMicros(k)` for some integer k and store k, which takes a byte or two. I prefer this to a lossy shortcut such as storing rounded milliseconds, because a replay must reproduce every frame exactly. Any time off that grid, from a fixed step or an older recording, still has to fall back to bit coding. Both codings must be able to sit in one replay, frame by frame.

The test should build jittered microsecond times from a seeded `std::mt19937`, include the extremes 0 and 250000, and make a twin replay nudged off the grid by 0.0001 ms. That twin shares one grid frame, so the two codings meet in a single file. Both replays must round-trip through `expectSameReplay`. The grid replay must come out smaller than four fifths of the other.

The second problem is in decoding. A varint can carry a value near 2^64. Adding it to a running 64-bit total overflows, which is undefined for signed arithmetic and garbage for the reader. I want every coded change checked before it is added, not only the final value, so that no frame field can reach the overflow. To pin this down I need bytes the encoder would never produce. So the test hand-writes the unpacked stream: a header following the comment's description, one frame, and then a huge varint behind three different leading bytes. A small helper wraps that stream in the file framing, which is the magic, the version byte, a padding byte, the little-endian length and a zlib body. That means the test file now includes `<zlib.h>` and probably links zlib. Each of the three frames must fail with exactly "a value in the replay is out of range".

The fuzzer also found that a frame of about 1e-45 ms drives `actionsPerMinute` to 0/0. I'm treating a time that rounds to no minutes as none, and capping huge rates at `INT32_MAX`, with tests alongside the existing statistics ones. The bot change for the connection prompt travels in the same batch but is independent of the replay format.